Several test files in the suite each define their own small private helpers. These include colour aliases, a one-line error accessor, and a panel bounds check that repeats an existing rectangle test. The duplication makes the tests harder to read and keep consistent. The helpers should be folded into shared or inline forms, and test behaviour must not change.

In this image test file, the anonymous namespace holds a helper, errorOf, whose only job is to cast an IImage to CBaseImage and return getLastError().getString(). It has one caller, the loop in TheManagerChoosesByExtensionAndEachClassNamesWhyItFailed. A named helper adds indirection for something the assertion can say directly. I'll inline the cast and call into the EXPECT_STREQ and delete the helper.

The cast happens right after checks that the image is the expected class, and dynamic_cast still returns null for a non-CBaseImage, the same as before. So nothing about failure modes changes. The same cleanup is happening across the suite: the colour references move into a shared test header as inline constants, and the panel check becomes inside(area, PANEL). No new test is needed. The existing cases must still pass with identical expected error strings per file.